At startup the application never creates the target dialog, because the creation step is an empty placeholder. The program should build its hidden target dialog next to the main form, from the target list beside the executable. Window tests should also be able to create the dialog for a test directory, the same way they create the main form.

Right now OnInit calls CreateMainForm with the executable path and then a private, argument-free CreateTargetCADForm whose body is empty. No target dialog exists, and the window tests can't build one because the method is private and doesn't know which directory to use. I'm making it public, like CreateMainForm. It will take the executable path and return the new TTargetCADForm, so tests can point it at their own directory. OnInit will read platform::ExecutablePath once and pass the same value to both calls. The dialog gets Form68 as its parent, which ties its lifetime to the main window. It takes Form68's font and the target list path from TargetListFilePath in the executable's directory. It also gets the same dark colours when the toolkit doesn't draw dark itself. This depends on Form68 being set by CreateMainForm first, so the call order matters.

The header needs a forward declaration of TTargetCADForm. The test helper's Start will call the new method after CreateMainForm. Because a test may call Start twice in one test, the PDFium symlink has to be created only when it isn't already there. I'm also adding ClickAt and ClickOn helpers to the test support. A test should check that the dialog exists hidden and is owned by the main form after startup, and that a second Start works.